When the reader window can't find, add, change or delete a reader because the database refuses, the clerk gets only a fixed line like "add failed". Nothing says why: a constraint, a locked file, a dropped connection. Other windows have the same gap. Those hints should carry the database's own reason after the usual text so the clerk or support can act on it. Outcomes that aren't engine failures should keep their plain wording: no such reader, or a reader who still has books on loan.

Right now each handler in ReaderWindow builds a temporary ReaderStore, calls find, add, change or remove on it and switches on the Outcome or compares it with Done. On the failure branch it calls hint(tr(kFindFailed)) or the matching constant. The store is gone by then, so whatever it knew about the failure can't be reached. The fix is to keep the store in a named local and pass store.lastError() into withCause together with the translated text. The book, category and add/update book windows are getting the same treatment, so the reader window should look the same. I'm keeping the Outcome switch as the single source of which message to show instead of also branching on whether lastError is empty.

Only the engine-failure paths get the cause. In find and remove that is the default branch; the not-found and still-lending cases keep their own text. In add I'm turning the ternary into an early return on failure, so the success path reads setShownReader and then kAdded. change is harder, because its single bool covers both "no reader with that number" and a real engine error. I'm relying on lastError being empty in the first case, so that withCause adds nothing and the plain text stays. That needs a look in ReaderStore and withCause, and a comment at the call site should say it. In the others, CategoryWindow::save uses a `store` variable that has to be in scope. The book import code adds workbook and category-length checks of its own.

A test should force a failing add or delete, for example with a duplicate number or a read-only database, and check that the hint contains both the usual text and the driver's message. A change to a missing number should give exactly kChangeFailed with no cause attached. Removing a reader who still has books out should still give kStillLending.